Long pasted network lists, one network per line and often hundreds of thousands of plain IPv4 entries, take noticeably long to read into the overlap view. Reading such lists should be much faster. Line counts, the networks found and the first reported bad line must stay exactly as they are today.

Today parse_lines in the overlap model counts the line feeds to reserve space. It then walks the text with for_each_network_line, which trims each line and hands it to parse_network, and it records the first failure. Each line therefore costs a memchr for its end, a trim and the general parser, even though most lines are plain "a.b.c.d" or "a.b.c.d/p". I want a reader, declared next to parse_network, that takes a line from its start pointer, recognises that plain IPv4 form, line feed included, in one step, and returns where the next line starts. It returns nullptr for anything else, so that line goes the old way. Bounding it to the first 24 bytes with a 32-byte read window, and checking everything into one flag, avoids per-digit branches. Lists above a size threshold are also split across threads.

Edge cases: a CR before the LF, leading zeros, parts above 255, a prefix without a slash, surrounding spaces, and the last line without a feed. The result must equal what parse_network gives. Tests should compare both paths line by line, including short tails near the text's end, and check that bad-line count and first_bad match a single pass.